The cache analysis locates the L1 edge only from the read-speed curve. On machines where the L2 refills the L1 about as fast as the loads read it, that curve shows no clear step, so the L1 size and the L2 figures behind it come out wrong or missing. The load-latency curve shows this edge clearly once it has been measured to its end. The analysis should use that curve where it can and keep the read-speed rule otherwise. It should also record which curve each edge came from, so the result can be traced.

Today `analyseCurves` takes the data and instruction curves, a CPU class and the previous levels. It calls `deriveCacheLevels` on the data curve alone. When that succeeds it emits the L2 speed and related fields. `analyseCacheCurves` copies the two curves from `bench` and stores l2Speed, l2ProbeSize and l1Size. Nothing looks at `bench.latencyCurve`, so an edge that only the latency rise reveals is never found.

I'll add an overload of `analyseCurves` that also takes the latency curve, and a small `deriveLevels` helper. The helper tries `deriveCacheLevelsFromLatency` first, then falls back to `deriveCacheLevels`, and returns an `EdgeSource` saying which one worked. It returns None and leaves the levels untouched when neither works. `CacheAnalysis` gains `l1Source`, defaulting to None. I'm keeping the old four-argument overload rather than changing every caller. It fills a curve with NO_POINT and forwards to the new one. Since the latency rule presumably finds nothing on an empty curve, old callers should behave as before, but that depends on `deriveCacheLevelsFromLatency` rejecting an all-NO_POINT curve, which I need to confirm. An `edgeSourceName` function gives readable text for reports.

In `analyseCacheCurves` I'll copy the latency curve too. I'll store the source in `bench.l1EdgeSource` only when it is not None, so a run that derives nothing keeps the earlier source alongside the earlier levels. That new field has to exist in the bench state. The figures code has its own `cacheLevelsForFigures`, which also needs the latency curve and should report the source the same way. Tests should pin down that latency wins when both rules succeed, that bandwidth is used when the latency curve is unmeasured or shows no edge, that None leaves the levels untouched, and that the old overload matches its previous results.